The desktop tests that need cell labels in the library before opening the 装着セル (bays) window each repeat the same setup. Both renamedCellCompletesInTheBays and escapeClosesTheCompletionFirst write an ini, write a cells log with four labels, run an import, start the program and open the bays window. Only the labels differ. The repetition makes the tests hard to read and easy to get out of step when one is changed. I want that setup written once, with each test stating only its labels. If the setup fails, the test should still fail with the window and program output.

Today each of the two tests builds its library the same way. It calls writeIni with an empty ini and writes cells.log, whose Shift-JIS header line is "セル: " followed by the labels, then a timestamp line and dischargeTable(3). It starts the program with --import on that log and waits for it to exit, then starts it again, takes the main window and opens 装着セル with alt+v, m. Every step from the import on has its own QVERIFY or QVERIFY2. The only real difference between the two tests is the label string: e-1…e-4 in one, e-10…e-40 in the other.

I will move this into a private helper on TestDesktop that takes the Program, the labels and two WindowId references for main and bays. A QVERIFY inside a helper only returns from the helper, and the test would go on running. So the helper checks nothing. It returns early if the import does not start or exit, and it leaves a window id at 0 when that window never shows. The caller sets both ids to 0 first, calls the helper, and then checks main && bays once with seen(p) plus p.output(). I considered returning a bool or splitting the helper into two, but out-parameters keep both ids available. The tests need main later, for example to open セル台帳.

This costs some precision. A failed import used to fail on its own line, with only the output when it did not exit. Now it shows up as main and bays both being 0, still with the output in the message, so the cause can still be traced. If main starts but bays never opens, bays stays 0 and the same check catches it. The helper opens bays only when main is non-zero, so it never passes a null window to openWith.

The library-level tests repeat themselves the same way, so this fits a wider cleanup. A shared RunOf(variant, labels) in the discharge-table header replaces the local Run in the service test and the hand-built RunInput values in TestBays. An empty label means an empty bay. Its time is 1 December at 09:<variant> and its source is "a.log". The service test used ReceivedSource(1) and renamedCellKeepsItsHistory used different days, so I should check that none of those tests depended on the old source or dates.

No behaviour of the program changes, so the tests should simply keep passing. Both desktop tests must still fail with the window and output message when the program or the bays window does not appear. The completion checks after setup, such as e- opening the list and Escape closing it first, must be unaffected.